Adding or removing a single row's index entry is much more expensive than it should be. Every insert or delete walks the tree through fully decoded pages and then goes through the general path that can split or rewrite pages, even when the entry only needs to go into, or come out of, one leaf that has room. Key lookups decode every page they visit too. I want simple single-leaf changes and key probes to work directly on the page bytes. Splits, merges and error reporting for duplicate or missing entries must behave exactly as they do now.

Today `containsKey` loads each page with `pages_.get(number)`, which hands back a decoded page with an `entries` vector, and runs `std::lower_bound` over it. `insertEntry` and `removeEntry` always call `descend`, collect a path of `PathStep` values holding decoded pages, and take the general route from there. That route is needed when a leaf overflows or when a parent's record of a child changes. Most edits are neither: one entry goes into or out of one leaf with room to spare. Yet each of them still decodes every page on the path.

I'll add a fast attempt in front of the careful path. It finds the leaf using a lightweight view over the raw page bytes (`views_`, `leaf_`) and edits that page in place through `pager_.beginChange`. On any doubt it returns false and the existing code runs unchanged. I prefer this to rewriting `descend` around views. The careful path stays the single source of truth for splits, merges and error messages, and the fast path only has to be right about when it may act.

The conditions are what matter. In an interior page each entry stands for the last leaf entry of its child. So adding a new last entry to a leaf, or removing the current last one, changes what the parent knows, and I must give up in that case. The exception is a leaf reached only through `tailPage` links. No parent entry describes such a leaf, so I track an `onlyTails` flag during the descent. An insert that finds an equal entry, and a removal that does not find one, also give up. That way the careful path still raises its duplicate or "エントリがインデックスにありません" error. Removal first has to pass `canRemoveLeafEntryInPlace`, and insertion gives up when the leaf edit reports no room. While searching, `findLeaf` returns false instead of raising on an out-of-range page, a page the view cannot read, or excessive depth, so corruption is still reported the careful way.

For `containsKey` I'll read pages through a helper that checks the page number against `pager_.pageCount()`, resets `walk_` over the bytes, and raises any view error. The helper returns the `PageRef`, and I have to keep it alive while `walk_` points into its bytes. That includes the step onto `nextPage` when every entry in the leaf is below the key. The corruption message for a zero child uses the page number saved before moving on, because the decoded `page->number` is no longer around.

Edits made in place must not leave stale state behind. After each edit I call `views_.remember` with the new entry bounds, so the next view of that page is correct. Whether the decoded-page cache behind `pages_` also keeps a copy of the leaf still needs a look. If it does, that copy has to be dropped or refreshed, or a later `descend` would act on old entries. The new include is needed for the in-place edit helpers, and `readTreePage`, `findLeaf`, `insertInPlace` and `removeInPlace` need declarations in the header.

Tests should cover each branch. An insert into a leaf with room must leave the same contents and pass the tree check as the careful path would. An insert that becomes the leaf's last entry under a parent entry must go the careful way, while the same case on a tail-only leaf is done in place. Repeated inserts into a full leaf must still split correctly. Inserting a duplicate and removing a missing entry must give the same errors as before. Removing the last entry, on both kinds of leaf, must be checked too. `containsKey` needs tests for a key that is the first entry of the next leaf and for a bad child pointer.